The self-telemetry samplers for sample digest states, sniffer connection events and login failures only publish when a tick arrives. Anything they count after the last tick is lost when the input queue or the ticker ends. A capture shorter than a second therefore reports nothing, and every run loses its final partial second. The counts gathered since the last batch should go out in one final batch, stamped with the current time, whether the input or the ticker ends first. If nothing was counted since the last tick, no extra batch should be sent.

Each of the three samplers hands its work to Serve with an input handler and a tick handler. The input handlers only count: TrackSamplesDigests bumps a per-state counter and feeds the rate detector, SampleSnifferEvents bumps a per-kind counter, and SampleLoginFailureEvents tallies blocked, failure and other. Only onTick builds a batch with NewBatch and publishes it. When Serve returns, TrackSamplesDigests and SampleSnifferEvents simply return. SampleLoginFailureEvents only drains the login queue when the run did not end on its input. Whatever was counted between the last tick and the end never leaves the sampler. For a run shorter than one tick period, that is everything.

The fix is to look at why Serve returned and, after it returns, call onTick once more with the current time. I skip this when Serve ended with Ended::kOutput. That probably means the metrics queue is gone, so there is nowhere to publish. When the input ends or the ticker ends, the last batch is worth sending. I reuse onTick rather than build a separate final batch. That way the last batch has the same metric names, the same tracked gauge, and the same high-rate and detector points as any other batch. Putting the flush inside Serve would not work, because Serve does not know the samplers' state. Pushing a synthetic tick would not work either, because the ticker may already be closed.

I also need to know whether anything is unsent. For states and connection events the counters are cumulative and never reset, so their values cannot tell me whether anything changed since the last batch. I keep an `unsent` flag in each of those two samplers. It is set only where a counter is actually incremented, and onTick clears it. An unknown sample state, or a connection event kind outside 1..counts.size(), does not set it. So a run whose only late inputs are out of range gets no extra batch. The login sampler already resets blocked, failure and other to zero in onTick, so their sum being above zero is the test I need there.

For the timestamp, TrackSamplesDigests already holds a reference to settings.clock as `clock`, so it uses clock.Now(). The other two read settings.clock->Now(). In SampleLoginFailureEvents I keep Serve's result in a local, run the final flush first, and then keep the existing drain. The drain must still run when the ticker ended first, because the run loop waits for the end of that queue. I ignore the result of the final onTick call, since nothing follows that depends on it.

There are some edge cases to handle. Inputs that arrive before any tick at all must still produce a batch. Inputs that were all covered by the last tick must produce none. The ticker closing before the input must still yield the last batch. For login, a batch that was reset by the last tick with no new events after it must not produce a second, empty batch.

Tests should drive all three samplers under a manual clock, across both ways a run can end. The first case is events sent with no tick at all, ending with the input. The next is events before and after a tick, where the last batch must carry the whole run's counts for the cumulative points. The next is the ticker closing first. Then comes late values that are out of range or absent, where no extra batch may appear. For the states sampler the last batch should also carry the detector's average gauge. For logins the three throughput gauges should reflect only what came after the tick.